The oscilloscope window does not fit small screens. On a 1366×768 display the side panel holds the channel, settings and trigger controls plus the measure-cursor checkbox, and some of them cannot be reached or are cut off at the side. Every panel control should be reachable on such a screen. Whatever the panel cannot show should scroll, and no row should be clipped horizontally.

Right now the constructor builds part of the side panel in code. BuildTriggerControls creates a "触发" group box with a grid of labelled mode, source and edge combos, level and hysteresis spin boxes, and pre-trigger and length spin boxes. BuildExtraControls adds more, including a follow checkbox, and a "测量游标" checkbox is pushed into gridLayout_Settings. The header keeps member pointers to all of these except the measure checkbox. Because they are appended to fixed layouts, the panel's minimum height grows past what a 1366×768 screen offers, and nothing scrolls. I will move these widgets into the .ui form, inside a scroll area named scrollArea_Panel. The header then drops the member pointers and forward declarations. ConnectExtraControls only wires signals, and FitSidePanel sizes the panel, probably using the vertical scroll bar's width so the viewport is never narrower than the widest row.

Since the panel can now scroll, the window can be wider. The oscilloscope window's default size goes from 950 to 1240 wide. A test should check three things. The minimum size fits 1366−16 by 768−80. The three group boxes sit inside the scroll widget. After resizing to 1350×500, spinBox_RecordLength can be scrolled fully into view, and the viewport width is at least the widget's minimumSizeHint width.